When the migration import comes to a previous-version data file that is a well-formed archive but has no "files" key at its root, the reader treats it as an empty list of records. The import can then count the file as fully handled and remove it, even though none of its contents were understood. Such a file should be kept whole and reported as an error, the same as a file that cannot be read at all.

Today readFilesInfoFileAtPath returns std::nullopt when the file cannot be read, is not a well-formed archive, or the decode is cancelled. If the archive decodes but has no "files" key, it returns the empty archive->files. The header comment says so in as many words: such an archive "has no records". The import treats an empty but present list as nothing left to keep, so it probably deletes a file whose contents it never looked at. The archive result already carries hasFilesKey. I can check that flag right after the decode, log one info line saying the file holds no "files", and return std::nullopt. That gives the same keep-and-report path the unreadable case already uses. I prefer this over having the import tell "empty" apart from "absent". A decoded archive with a "files" key and zero entries still reads as an empty list, and that stays correct.

The header comment has to change to list the missing key among the nothing results. The PreviousVersionFiles test that expected an empty list now expects nothing, so it needs a new name. In the migration assistant test I'll turn the unreadable-file case into a table with two entries: the existing junk bytes, and an archive whose root is a dictionary with only a "settings" key. Each run gets a fresh target and cleared results, and the test checks two things: the file still exists, and the result is {0, true}.